The type that describes a chart in the results sheets (title, legend flag and named series) is called `EspecGrafico`. The abbreviated name reads poorly next to `SerieGrafico`, and it does not say what the object is: a plain description of a chart that the builders fill in and the sheet later draws. Anyone writing a new result sheet has to declare it when calling `InserirGrafico`, so the name matters. I want it renamed to `DescricaoGrafico` everywhere, including the sheet-writing guide and the tests. Chart content and behaviour must stay exactly the same.

Today every chart builder takes a mutable reference to `EspecGrafico` and fills it in. These are `MontarGraficoEtapa`, `MontarGraficosReceitasDespesas` and `MontarGraficoHistograma`, defined under `GraficosResultado`. The tests reach them as `CResultadosView::...`, probably through a forwarding or alias that I still need to confirm. The object carries `titulo`, `legenda` and a `series` collection, and `Serie(name)` hands back a pointer to a `SerieGrafico` with `pontos`, `tipo` and `eixoSecundario`. `FolhaResultado::InserirGrafico` returns a pointer to one, or null when it refuses. Callers then pass it to a builder.

The problem is only the name. "Espec" is an unclear abbreviation, and the object is a description of what to draw, not a rendering. Someone writing a sheet meets the type directly: the guide comment tells them to write a pointer declaration of it from `InserirGrafico`. So a clearer name pays off exactly where new code is written. I keep `SerieGrafico` as it is, since its name is already plain.

One option is to add the new name as an alias and leave `EspecGrafico` in place for a while. I'd rather not. The type lives inside this project, and every use is something I can update now. An alias would leave two spellings of the same thing in the sheets and tests, and the old one would linger. Another option is to hide the name at call sites with `auto`. That does nothing for the builder signatures or the guide, and it makes the sheet code say less about what it holds. So I do a straight rename.

The places to touch are these:
- the type's declaration, and probably its header name if it matches;
- the return type of `InserirGrafico`;
- the three builder signatures in the `GraficosResultado` implementation and its header;
- the demonstration sheet, which inserts two charts and feeds them to `MontarGraficoEtapa` and `MontarGraficosReceitasDespesas`;
- the large sheet built by `MontarGrande`;
- the guide comment describing how to add a chart;
- the results tests, where the local `Pontos` helper and every chart variable use the type.

I also need to search for any remaining spellings, such as forward declarations or drawing code that reads the series. Those probably exist, and I can't assume they don't.

The member layout is not touched, so there is no behaviour to reason about at the edges. The refusal path of `InserirGrafico` still returns null, and the `if (... g = ...)` guards stay as they are. Empty and constant histogram samples, a short cash flow, and an unknown kind that leaves `series` empty and `titulo` blank all run through the same builder code as before.

For the tests, the point is that nothing observable moves. The existing assertions should pass untouched once only the declared type changes. These include the "Etapa 3" title, the "% Mês" column points, the secondary axis on "Acumulado" and "% Despesas", the sixteen pie entries with or without present values, and the empty result for kind 5. A successful build across the sheets and tests shows the rename is complete. No new test is needed, because there is no new behaviour to pin down.